Panels that re-run the title command every time it exits, as Quintaval's Plasma widget does, have nothing good to call. `--follow` never exits. A plain run prints at once and leaves the panel polling. We need `quintaval-title --changed-from LINE`: it takes the line the panel shows now, prints the title as soon as it reads differently from that line, then exits. If the title has already changed, it prints at once; otherwise it waits for the next change. A change that happens between two runs must never be lost. Combining it with `--follow`, or giving no value, is refused.

Today `FollowLoop::run()` sets up the signal and clock wake-ups, then loops. Its `shown` starts empty, so the first line is always written. After that it writes only when the line differs from the last one. It returns only when the reader goes away, a stop signal arrives, the output fails or the loop cannot be set up. This gives a caller no way to say "this is what I already show" and no way to end after one change.

The need is a one-shot wait. I want the caller's line to be the reference, not the moment it was read. A later start time could skip a change that happened while the panel was relaunching the command; comparing against the actual text cannot. Copying the loop would duplicate the wake-up handling. Instead I move the body into a private `loop(shown, once)`. `run()` passes no line and `once` false. A new `runUntilChanged(shown)` seeds `shown` with the caller's line and returns 0 right after the first successful write. Everything else, including how it ends on signals or a lost reader, stays as `run()` has it.

Around this, `main` dispatches to the new mode and the usage text gains the option. Parsing has to refuse a missing value and `--follow` combined with `--changed-from`. The man-page option count in the test goes from 8 to 9, so the page itself probably needs the entry too.

The test in the follow-loop file should pin both paths with a stepped clock and a non-blocking pipe. In the first case the caller's line is the present one. The loop should arm the clock once, and a read at that point should return -1 because nothing was printed. After I set the clock two hours ahead, it should print that moment's title and end. In the second case the line is one decimal minute old, which is 86400 ms. It should print the present title at once. In both cases the status must reach 0 while the pipe's read end is still open, which proves it ended by itself. A scope guard closes the reader and joins the thread, so a failed check cannot hang the test.